A front end that wants to report the chat as structured data, such as the peer's --json mode, only gets rendered GBK text from the session. Every line in the chat area and every notice in the message window is a formatted sentence. To learn who spoke, whom they addressed, whether it was a whisper, or who joined, left, renamed, slept or woke, that front end would have to parse the text back. Each line should keep these facts next to its text. The facts must hold the names as they were when the line was made. A notice must also be locatable within the message window's text.

Today a chat-area entry is a LineRecord holding the text, the packet stamp, the time and a display stamp. The message window is just a string, `messageText`, that `RecordMessage` appends to with a "Massage: " prefix, an optional time and CR LF. `AddLine` only takes text and stamps. `ComposeChatLine` builds the chat sentence from the sender, the addressee and the whisper flag, and then throws those pieces away. The effect helpers do the same with members. `ShowJoined`, `ShowPresence` and `ShowNotice` format a name into a sentence and keep nothing else. So the only way to recover structure is to parse GBK text, which is fragile. It also cannot tell apart a program line that merely looks like a chat line.

I'll attach a plain value, `LineFacts`, to each LineRecord. It carries a `LineKind` enum (Text, Chat, Notice, Joined, Left, Renamed, Asleep, Awake, Ended), the member id, the name, the ActiveIndex, a target name, a whisper flag and text. Names are copied as GBK strings instead of being looked up later through the BuddyId. A rename or a departure changes the roster, and the line must still say what it said then. The struct defaults to kind Text, and `AddLine` and `RecordMessage` take it as a defaulted last argument. That way every existing caller keeps compiling and produces plain program lines without being touched. The facts are filled in only where they are known: the chat composer, the join paths on both host and peer, the presence changes, the notices, and an `Ended` line for the own leave.

The message window is trickier. It holds text only, and a Welcome's backlog arrives as one block of prior text with no facts at all. Rather than turning the window into a list of records, I keep `messageText` as it is and add a separate `notices` vector of `NoticeRecord`. Each record holds the byte offset where its line starts, the time and the facts. The offset is taken before the prefix is appended, so it points at the line's start. A front end can then give those lines as data and treat everything else, the header and the backlog, as text. Only facts of kind Notice are recorded. Other RecordMessage calls stay text-only.

Because the offsets index into `messageText`, clearing must keep the two in step. If `messageText` is reset to the header while `notices` still holds old offsets, those offsets point into stale or shifted text. So I add `ClearPanes`, which empties `lines`, resets `messageText` to `MessageWindowHeader()` and clears `notices` together. Any existing code that resets the panes by hand probably needs to switch to it; that still needs a look. For a joining peer, the success line in `ShowWelcome` gets a Joined fact for the own member only if `BuddyById(selfId)` finds it. In `ComposeChatLine`, a line addressed to oneself names the own member as the target.

Tests should pin down several things. A composed chat line carries the sender, the speaker name, the target index, the target name, the whisper flag and the text. The notice offset equals the length of `messageText` before the line is appended, and the text there starts with "Massage: ". `ClearPanes` leaves exactly the header and no notices. A line's stored name stays the same after the member renames. Default calls still yield kind Text.